The trash test for EraseFile depends on the machine it runs on. It points only XDG_DATA_HOME at a temporary folder, so whether the erased file lands in the home trash depends on which disks the machine has and where /tmp sits. It checks only that the trashinfo has a Path= line, and never checks what happens when a second file of the same name is erased. The opener test also writes its fake xdg-open script into /tmp, which some systems mount so that programs cannot run there. Both tests should pass reliably on any machine.

Today eraseFileMovesToTrash makes one QTemporaryDir, points XDG_DATA_HOME at it, erases a file under work/ inside it, and expects Trash/files/old.prg and Trash/info/old.prg.trashinfo there. HOME is left untouched. If the trash code decides between the home trash and a per-disk trash by comparing the file's disk with the home's disk, which is probably the case, the answer depends on whether /tmp shares a disk with the real home. On some machines the file would go to a trash folder on the /tmp disk and the test would fail for reasons unrelated to the code under test.

I point both HOME and XDG_DATA_HOME into the same temporary folder. HOME is the folder itself and XDG_DATA_HOME is its share subfolder, so the home trash becomes share/Trash and the erased file is always on the same disk as the home. I save both variables and restore them after the calls and before any QCOMPARE, so a failing check cannot leak the changed environment into later tests. I restore HOME unconditionally and unset XDG_DATA_HOME if it was unset before. I considered guessing the disk layout inside the test instead, but that would copy logic from the code being tested rather than pin a fixed setup.

The trashinfo check is too weak as it stands. It only looks for "Path=". The test should pin the format the trash spec requires: the "[Trash Info]" header, then Path= with the absolute path percent-encoded and "/" kept literal, then DeletionDate starting with "20". QUrl::toPercentEncoding(file, "/") produces the expected path, so I need QUrl included. I pass the info bytes as the failure message so a mismatch shows what was actually written.

A second erase of the same name is the edge case the test skips. The existing "missing" call already shows that erasing a file that is gone returns ORV_E_FAIL. After it, I write the file again with different content and erase it. That erase must succeed and land as old.prg.2 with old.prg.2.trashinfo, and the first old.prg must still hold its original content. This checks that nothing is overwritten and fixes the numbering scheme. If the trash code does not produce that name yet, it has to change as well, and I still need to check it.

In internetLinkRunsOpenerWithoutShell, the fake xdg-open is a shell script written into a QTemporaryDir in /tmp, and /tmp can be mounted noexec. I create the folder under the build folder instead, using a WMK38_BUILD_DIR template, and verify it is valid before writing. That macro has to be defined for the test target in the build files, pointing at the build folder, so the build configuration needs a matching change. The rest of that test stays the same.